Benchmarks stop compiling now that the host's blocking wait says what input the program awaits. The table benchmark's host must take the new wait signature. The benchmark also names the element data file by a hard-coded "prvkyus.dat". It should use the name the periodic table code itself uses, so the two cannot drift apart.

The platform::Host interface is changing so that waitForInput takes a platform::Awaited, the kind of input a blocking read wants. The keyboard reader is being changed to pass Awaited::key. In this benchmark file, KeyAlwaysReadyHost overrides waitForInput with no parameter, so its override no longer matches and the build breaks. This host presses space on every wait and every poll, so it has no use for the argument. I leave the parameter unnamed and keep the body as it is, the same way IdleHost and KeyStreamHost elsewhere are being updated.

While I'm in this file, EnterToTableRoundTrip copies "prvkyus.dat" from ELEMARIUM_DATA_DIR into a temporary directory, spelled out twice. I include ptable/element_data.h and use ptable::elementDataFileName for both the source and the destination, so the benchmark finds whatever file the table code loads. I still need to confirm that this constant exists in that header and equals the current name. The benchmark's behaviour should not change: it copies the same file and runs the same round trip. Building the benchmarks and running this benchmark once is enough to check it.